Coloring is only checked today at the level of individual runs inside a loaded document. Nothing confirms what a user actually sees. Nobody checks that a saved file keeps the colors split at element boundaries, or that the commands the client calls behave as intended. Selection-mode coloring of one element tree and whole-document coloring with no prompts are both unchecked. The same goes for XPath-based schemes cleaning up after themselves, debug mode stepping through rules, and the status window. That window should show the current document without overflowing or breaking non-ASCII titles. These behaviours need to be pinned down so regressions are caught.

The coloring tests I have end with a check that older builds always uncolor by reimporting element definitions. They call vexa_ColorDocument and vexa_UncolorDocument directly and compare in-memory content. That leaves gaps. One is what ends up in a saved file. Others are the client-facing entry points, the XPath scheme path, debug mode, and the progress window. I want each covered by its own test in the same ColoringRuns fixture, kept in a separate anonymous namespace block after the existing one.

For the saved file, I color kTwoFlows with the audience rules, save it into a temp folder and read the bytes back. The saved runs must be split exactly at the element edges. "one" is underlined Red. The inline element is underlined, struck, Blue on Yellow. " after" returns to underlined Red. "three" carries no formatting at all. Matching whole run tags is stricter than checking colors alone, because a run that merges across the boundary or keeps stray attributes would fail.

For the entry points, vexa_ColorElementTree in selection mode on the first Emphasis must color that tree Blue while leaving the enclosing Para Black. It should use ancestor values for rule matching without coloring the ancestors. Then vexa_RunColoringCommand on the document must color the Para Red and raise no alerts. Whole-document runs must not ask about the status window or show messages.

The XPath case is about resource handling. With vexa_colorIsXPath set and a rule carrying an XPathExpressions value of //Para, I expect a successful run. Afterwards vexa_ruleMatchesBuilt must be 0 and vexa_ruleMatches null, so the match cache built during the run is freed. The content must stay unchanged, since the expectation is that no rule selects anything yet. A leaked or stale cache would probably show up on the next run, so this is the state worth pinning.

Debug mode needs care about what "No" means. With qf_debugMode set to 1 and alert answers of yes then no, I expect exactly two questions. The first should name the element, the rule index, the color and the style. The second should be for rule index 1. The second Para must still end up Blue, so "No" stops the questions, not the coloring. I'm reusing the literal 1 here. Elsewhere the ring-log mode is being given the name QF_DEBUG_RING_LOG instead of 2, and I'll keep the two values distinct.

For the status window, I give the document a title of 60 'x' characters, then a two-byte é, then end.fm, and run the command. The shown window must read "Coloring Document...". The first and fourth lines must be the wait and Esc texts. The second line must start with "...", be at most 53 bytes, end with "end.fm" and be valid UTF-8. That last check matters because a byte-count truncation could split the é. The status lines are probably declared with the startup code, so I need the plugin/vexa_startup.h include. Separately, a host-level test runs the same commands through vexa-host, and the path conversion helper becomes a shared hostPath. The startup tests must switch to that helper too.